The package report in the preferences dialog is assembled differently from the command-line package info: the dialog never passes form names, so its pages can disagree with the command-line output for the same file. Both should produce the same report from one shared assembly.

Today `Tdlg_dfm_Prefs::tsClick` fills a `pe::PackageReportInputs` by hand with required packages, contained units, class names and package flags. `RunPackageInfo` does the same but also sets `FormNames`. That gap is the bug. Any report page that draws on form names gets nothing in the dialog while the command line shows them. Each caller wires the fields itself, so every new field has to be remembered in two places. I could add the missing `FormNames` line to the dialog, but that leaves the duplication that caused the drift.

I'd rather have `TZentrix_PE` hand back a complete `PackageReportInputs` through one `ReportInputs()` method, and have both callers use it. The dialog can pass the result straight into `BuildPackageReport`, and the command line can keep it as a const it reuses for every page. The method has to fill all five fields, form names included. A test should check that the dialog and the command line produce the same lines for each `ReportPage`, especially a page that lists form names. The tab bounds check in the dialog stays as it is.